The engine keeps time-control state and game settings in many loose globals. The GUI reads and writes them directly: the start position, the next period's time, and the "time control reached" flag. These are scattered, easy to misuse, and the flag is cleared by hand at each call site. The engine's time and settings state should be grouped so the GUI consumes it through a coherent interface. The board view, clocks and tests should behave exactly as they do now.

The board view today copies the shared start position out of the global game_start_position, both in its constructor and in NewGameView. In StartSideClock it tests tc_control_reached, zeroes it itself, and adds tc_next_period_time / 100 seconds to both clocks. With the engine's loose tc_* globals gathered into a single time_control object and the start position moved into engine_settings, the view has to read those instead. The non-atomic test-then-clear is also worth replacing with take_time_control_reached(), which probably consumes the flag in one step. Then the check and the reset cannot drift apart, and the reset no longer lives in GUI code.

The view's behaviour should stay the same. A bump still adds next_period_time / 100 seconds to both clocks exactly once. The flag must read 0 afterwards, so a second StartSideClock adds nothing. The game record, the move list, main and the tests need the same migration. Tests should write the start position through set_game_start_position rather than memcpy. The existing period-bump test should still see both clocks at 01:30:00 and the flag cleared. The new-game test should compare the display board against engine_settings.game_start_position.